In an attribute row that stores its value as it is typed, such as the Device page's time-out, a slip like "4a00" typed over 2000 should not damage the document. The document should keep the last whole valid value while the text does not check. The row's tooltip should say why the text is refused. Saving should name the field and the reason and write nothing, even if the last keystroke's check has not run yet. The typed text should survive a page switch, and the mended value should then save.

Today AttrValueCombo::CheckNow emits storeRequested when a check allows storing, and the editor answers with Store. When a check refuses the text, nothing happens: a dynamically storing row keeps whatever pieces it stored while typing. The tooltip always shows the options' tip. Nothing lets a window settle a text whose delayed check is still pending before it saves. The combo needs three things. On a refused check in a row flagged dynamicallyStoreAttrValue, it emits a new restoreRequested, which the editor wires to a RestoreBase that asks the model to bring back the last whole valid value. It sets the tooltip from row_.Refusal() whenever the value is shown or checked. And it exposes Settle() as Q_INVOKABLE.

Settle runs a waiting check immediately on the pending text with lastKeyDeleted_ set, so nothing is autocompleted and the text is taken as it stands. It then returns the refusal. It is reached by name because a hosting window may see another module's copy of the row class. The edit's lifetime matters too. SetValue calls row_.EndEdit() because a freshly shown value starts over. focusOutEvent ends the edit too, except for Qt::PopupFocusReason, so opening the combo's own list does not close it. The storeRequested path should call StoreTyped and report through a shared Stored helper instead of the whole Store.

The test types "4a00" over 2000 in the time-out row. It should pin down that the document still holds 2000 and that Save File shows the field name and the whole-number message. The file should still hold 2000 on disk, the text should survive switching tabs, and typing "4500" and saving should store 4500.